Save Settings is the only place that writes the settings file under a lock with a time limit. Other writers, such as the diagnostics' restart token and the update notice's dismissal, still rely on QSettings' own wait. That wait can last half a minute, or never end when a folder stands where the lock should be. Saving also fails when the data folder is deleted while the window is open, because the lock lives inside that folder. Every writer should give up on the lock within about a second and leave the file untouched, and saving should rebuild a missing folder the same way startup builds it.

Right now MainWindow::SaveSettings carries all the careful writing itself. TakeSettingsLock refuses when something other than a file sits at the lock path. Otherwise it tries the QLockFile for SettingsLockWaitMs and reports either "another Sumvelle holds them" or "their lock could not be taken". The save then reads the current bytes through FileReading::ReadRegular, copies them into a draft in a QTemporaryDir, and lets QSettings write the chosen keys into that draft. The diagnostics token and the update dismissal do not get any of this, so each of them falls back on QSettings' unbounded wait.

The plan is to move the lock-and-draft logic out of the window into a shared settings-file unit that every writer uses. Saving then shrinks to naming its keys. While doing this I also want to cover a hole I noticed. SaveSettings never creates the folder that holds the settings file. If a user deletes the data folder while the program runs, QLockFile cannot create its file there. I think the tryLock then fails with an error other than LockFailedError, so the user sees "their lock could not be taken" even though nothing else holds the lock. Startup makes the folder, so the shared writer should make it again before taking the lock, not report a failure.

Fixing each caller by hand is the obvious alternative, since SaveSettings already holds the right pattern. But that means three copies of the lock checks, the wait limit and the draft-and-replace step, and they would drift apart. One unit keeps them consistent, and the one-second limit then stays in one place.

The tests have the same duplication problem. The settings test has its own LockHolder. It forks a child that takes the QLockFile, signals over one pipe that it holds the lock, and waits on a second pipe until the destructor closes it and reaps the child. The diagnostics and update tests now need exactly the same helper, so I'll move it into the shared test support as a held-lock type with a lockFile constructor. lockThatCannotBeTaken then swaps its local class for that type. The test still checks holding, and the folder and fifo rows still use mkpath and mkfifo. That keeps sys/stat.h, while sys/wait.h and unistd.h can go.

For the new settings test, removedDataFolderIsMadeAgain opens a window and removes the folder of settingsPath() recursively. It then checks the hexadecimal output base and triggers Save Settings. It should pin down two things: the status reads "Settings Saved", and reading the file back with QSettings gives OutputBase as HEX. A plain failure message would not be enough. The file has to actually exist with the new value, which proves the folder was rebuilt before the lock was taken inside it.

The other suites should assert the time bound directly, with a check that the elapsed time stays under 5000 ms. They should also check that the file's bytes are unchanged when the lock is held or blocked by a folder. The diagnostics suite should report an INI sync failure while the restart token is still found. The update notice should still hide even though its dismissal is not remembered.